The heartbeat and silence timers of a server connection run on the real steady clock, so any test of heartbeat timing or of a connection being dropped after silence has to sleep for seconds and poll. That makes those tests slow and flaky under load. Tests should be able to drive these timers on a time they move themselves, while what ships keeps using the steady clock and Asio's timers unchanged.

Today CServerConnection owns two boost::asio::steady_timer members, receiveTimer_ and heartbeatTimer_. It reads the time with the steady clock's now() when it arms the receive deadline, when it moves the heartbeat deadline, and when each handler decides whether to wait again. The heartbeat deadline is an atomic holding the tick count of a steady_timer time point, because senders on any thread move it. Nothing in this lets a test step time forward, which is why the backend and socketless tests loop with sleep_for and run_one_for against wall time.

I want the clock and the waits to come from a single source: a CTimerSource that reports Now(), has a Clock type, and makes timers that WaitUntil a time point with a completion handler. The connection keeps a reference, timers_, to the source given in TransportSettings::timers, and falls back to a steady-clock source when that pointer is empty. The timers become unique_ptrs made by the source. This is better than templating the connection on a clock, because one injected object replaces both the now() calls and the expires_at plus async_wait pairs. The atomic heartbeat deadline has to hold the source clock's rep, and HeartbeatDeadline has to return that clock's time_point. Every now() call has to go through timers_, or the manual time and the real time will mix.

Tests should pin down three things. Requests push the heartbeat half a timeout forward. A received message pushes the silence a whole timeout forward. A full timeout of silence closes the connection. All of this should run on manual time with exact boundaries, such as 999 ms versus a whole second.